The bus-bridge test table covers Code 16 writing a data bit of 1 but not writing a bit of 0. A write of 0 could send the wrong request byte and go unnoticed. The table should also cover writing a 0 bit.

The table-driven test EachCodeSendsItsRequestAndTakesItsAnswer has one case for Code 16 at Adr 5. It feeds the byte 0xFF and expects a request of 0x05, 0x00, 0x01. That covers only the set-bit path. If the value byte were always 1, or if it were taken from the wrong bit, the suite would still pass. I'd rather pin down the cleared case than trust the symmetry.

The new case mirrors the existing one but feeds 0xFE. 0xFE has bit 0 clear and the upper bits set. That shows the request's last byte follows only the low bit and not the byte being nonzero. I expect the request 0x05, 0x00, 0x00. The answer, the count of 1 and the success flag stay as in the 1-bit case, and the echoed data is 0xFE. Nothing outside the table needs to change. If this case fails, the encoder is at fault, not the test.